The window-enumeration helpers do not work on 32-bit Windows builds. Callbacks handed to EnumWindows and EnumChildWindows must use the stdcall convention there, but they are written as lambdas, which convert to the wrong calling convention. Enumeration of a process's visible top-level windows, and the dialog-child search, should work on both 32-bit and 64-bit.

TopLevelWindows passes a captureless lambda straight to EnumWindows. The lambda relies on its implicit conversion to a function pointer, and on 32-bit Windows that pointer is cdecl. The API expects a CALLBACK (stdcall) function, so the build fails to compile or mismatches the call. On 64-bit there is a single calling convention, which is probably why this went unnoticed. Another file has the same issue: its dialog-chooser search passes a lambda to EnumChildWindows.

The simplest fix that works on every compiler is a named function declared BOOL CALLBACK, kept in the anonymous namespace. I am not relying on compiler-specific lambda conversion to stdcall. The local Search struct has to move out to namespace scope, as WindowSearch, so the free function can name it. The logic stays the same: match on the pid, keep only visible windows, and return TRUE so enumeration continues. The child search gets the same rewrite and keeps its early stop via !*s->found. A 32-bit build, plus a test that finds a known visible window of this process, would confirm the fix.